The tool-screen and combination-screen layout tests each keep their own copy of the same loop: they walk the four device profiles and every colour-code format, gather findings into a member list, and report them at the end. The two copies can drift apart, and the list stays on the fixture between calls. Both tests should share one way of checking a screen state on every device and format. Each layout with findings should still fail once, naming the state, device and format.

Today `checkEverywhere` in the tool-screens fixture loops over phone, smallPhone, pad and smallPad, then over the looks, then over the formats. For each layout it sets the format default, runs `before`, advances and resets the host, pushes the screen, runs the layout check, and adds a message to `seen` when there are findings. It takes an HSL screenshot at format 3, and at the end it calls ADD_FAILURE for each entry in `seen`. The combination fixture has almost the same loop. Because `seen` is a member, anything left over from an earlier `checkEverywhere` call in the same test would probably be reported again.

I'll move the device-and-format walk into the shared layout-check header as `expectCleanOnEveryDevice`. It takes a name, a format count and a callback that lays out one state and returns its findings. It reports through ADD_FAILURE with the same "name on device in format N" text. Each fixture then passes only its per-layout work. I choose a callback over a base-class virtual because the two fixtures differ in their setup and in when they screenshot. The tool fixture still screenshots at format 3 before returning `check.run()`. That means `seen` can go.

One thing changes: the loop order becomes look-outer and device-inner. Failures are reported as they are found rather than in one batch at the end. That is acceptable, because ADD_FAILURE does not stop the test. The messages for a failing layout should still carry name, device and format. A clean run should produce no failures. The format-3 screenshot should still be written for each look and device.